The ledger window says nothing about payment reminders. A reminder saved beside its invoice is neither shown nor reported. I want to see in the ledger which invoices have been reminded and when. Each reminder should be listed with the payments of its invoice, so overdue follow-up can be tracked without opening files.

Today cellText in the ledger window handles the status and year columns and falls back to an empty string for anything else. showPayments fills the Maksut list only with the payments belonging to the selected row, taken from m_shownPayments. The ledger data now carries each row's reminders and a new reminded column. So the window needs two things. The new column's cell should show LedgerRemindedText of the row, which is the latest reminder's date or empty. When a row is selected, its reminders should be listed after its payments, each as LedgerReminderText.

I put the reminders after the payments, not interleaved by date. Other code probably maps a list line's index straight into m_shownPayments, for example to remove or edit a payment. Appending keeps every payment line's index unchanged. Code that acts on a selected line still needs a look, so that a reminder line selected past the payments is ignored and not treated as a payment. A null row adds no reminders. A test should check that the column shows the latest date and that reminders follow the payments in order of their number.